When a transparent bitmap is drawn through a reused work bitmap, the output can still hold an earlier picture of the same size. Where the new picture is transparent, the old one shows through instead of the background. Each draw should show only the current picture over the background, so that stale content never leaks.

GfxDrawTransparentBitmap fills the work bitmap with the background colour only when work's width or height differs from the bitmap's. A caller that keeps one work bitmap across calls, for example for a series of same-sized pictures, gets no fill once the sizes match. The rest of the function then composites the masked image over whatever work already holds. So pixels left by the previous picture remain wherever the current picture's mask is transparent. The size check was meant to save a fill, but size is no evidence that the contents are clean.

I will fill work with background over the full bitmap rectangle on every call, after the early return for an empty bitmap or rect. That costs one rectangle fill per draw, which is cheap next to building the mask. I still need to check that GfxFillBitmapRect resizes work, or that some later step does, since the old code relied on the size mismatch to trigger it. A test should draw two different same-sized pictures through one work bitmap and check that the second result shows the background, not the first picture, in its transparent areas.